Right after a map is loaded, the zoom and pan mode buttons are disabled, so users cannot switch between zooming and panning until something else enables them. Both modes should be usable as soon as loading finishes, with zoom still checked as the default mode.

The test LoadingSetsEveryButtonAsTheTableGivesIt holds a table of TpelTatukGISPlugin buttons with three flags each. From the rows, the flags look like checkable, checked and enabled. btnModeZoom is checkable, checked and disabled after loading, and btnModePan is checkable, unchecked and disabled. Today only the layer commands (btnLayerAdd, btnLayerRemove) and btnEditNew are enabled. Zoom and pan only move the view and do not change the data, so I see no reason to hold them back once a map is loaded. The plugin's load path, or the state table it reads from, probably has to enable both mode actions. I need to check where that state is set rather than patch it in one place.

The test should pin down that both modes are enabled after load while keeping the other flags as they are: both stay checkable, zoom stays checked and pan stays unchecked. The edit buttons such as btnEditSelect, btnEditEdit and btnEditPartAdd should stay disabled. I also update the comment above the table so it names the modes along with the layer commands.